The events table keeps its own private helper for turning the comment edit's Qt text into the trace's code-page-1251 string. Other windows need the same conversion. It should be done by one shared routine beside the existing reverse conversion, so every window converts user text the same way.

Right now the events table file defines TextOfQString in its anonymous namespace. It turns the QString's UTF-16 data into a TwString and narrows it with WideToNarrow. EditCommentExit uses it to pass the comment to core.CommentExit. The shared string helpers already offer TStringToUnicodeString in one direction but nothing in the other, so each form that reads user text would end up writing its own copy of this narrowing. I'm adding UnicodeStringToTString next to TStringToUnicodeString, with the same body, and declaring it in the header. Its comment says characters that code page 1251 lacks become '?'. That is documented behaviour of the shared routine; my local copy only said "code page 1251".

Then I'll delete the local helper and point EditCommentExit at the shared one. Behaviour doesn't change: the body is identical and the result still goes through c_str() into CommentExit, followed by Sync(). A test should check that an empty edit, Cyrillic text, and a character outside 1251 come through as the same narrow string as before.